The logic that finds how many of a file's next bytes lie in clusters that follow each other on the disk is built into the write path. A read path needs the same answer. It should be reusable without copying the loop, while writes keep behaving exactly as they do now.

TransferWrite currently works out each chunk inline. It calls ClusterAt for the cluster that holds position, then follows m_fat.Next for as long as the next cluster is runCluster + 1 and the run is still shorter than remaining. As it goes it advances open.walkOrdinal and open.walkCluster, so the next lookup is one step away. From that it derives the starting sector, the offset in the sector, and a chunk capped at remaining. Reads need exactly this computation. A second copy would drift, especially in the walk-cursor updates. I'm moving it into a private member that fills a small struct with sector, inSector and bytes, and declaring it next to ClusterAt in the header.

The body stays the same. It still accumulates runBytes as uint64_t so the running sum cannot overflow, stops at a chain end or a gap, and advances the walk cursor. TransferWrite then consumes run.bytes where it used chunk. Tests should pin writes that span a contiguous run, a fragmented chain, and an offset that is not aligned to a sector. They should also check that the walk cursor lands correctly for the next call.